In the supplier window, the purchases, payments and invoices totals do not always equal the sum of the amounts shown on their lines. For example, two lines that each show 1.01 because they are really 1.005 can total 2.01 instead of 2.02. Totals are also shown through a floating-point value, so a large total can lose its last centimes. An amount too large to count should say so in the box instead of showing a wrong figure. Each total should be the exact sum of the cells as displayed, like the other summary windows now do.

Today each list in this file keeps a running `double total`. In `Lister_operations` it adds `quantite * prix` for purchases and `montant` for payments. In `Lister_factures` it adds `total_ht + TVA + timbre`. Only at the end is the sum turned into centimes with `En_centimes`. For operations the result goes into the `int64_t` members `total_achats_` and `total_versements_`. `Montant_boite` and the invoice label then show it as `rt::Format(double(c) / 100, mask)`. Both steps are wrong for a window whose lines show each amount rounded to the centime. Rounding the sum is not the same as summing the roundings. Each cell rounds half away from zero, so 1.005 shows 1.01. The binary sum can land on either side of a half centime, so the total drifts from what the user adds up by eye. Dividing back into a double for display also gives away the exactness of the integer once the sum is large.

The real cause is the order of the operations: sum first, then round. The fix is to count each line as its cell shows it and add whole centimes. I could simply write `En_centimes(montant)` per line into an `int64_t`. That alone would settle the usual case, and it is what the recap window did until now. But it still has no answer for an amount beyond what centimes can hold, or for a sum that overflows 64 bits, and it still formats through a double. The shared `rt::Somme_centimes` carries that state. It counts each amount through `Centimes`, goes out of reach instead of wrapping, and is displayed with `rt::Format_somme`, which formats the centimes with no double in between. I expect `Format_somme` shows the out-of-reach marker when `centimes()` is empty, but I should confirm its signature. Using the same type here as in the recap and detailed-list windows keeps every total in the program behaving alike.

So `total` becomes a `Somme_centimes` in all three loops, fed with `Ajouter(quantite * prix)`, `Ajouter(montant)` and `Ajouter(montant)`. It is stored directly in `total_achats_` and `total_versements_`, whose declarations in the header change type. The header comment still calling them exact totals in centimes stays true. `Montant_boite` and `Colorer_solde` take the sum instead of an integer. `Montant_boite` keeps returning an empty string for zero (`nulle()`) and appends the blanks otherwise. `Colorer_solde` keeps red for a positive balance and black otherwise, now through `positive()`. The invoice label is still only written when the total is positive.

`Calculer_solde_fournisseur` needs a careful look, since it works on the two stored totals and probably subtracts payments from purchases. It now gets `Somme_centimes` values, so I need to check it still compiles and builds the balance with the type's subtraction rather than raw integers. Any other user of `total_achats_` or `total_versements_` needs the same check.

Edge cases matter. A zero total must stay an empty box. A negative balance must stay black, and a negative invoice total must not be written into the invoice label. A single huge line, or a sum past 64 bits, must show the out-of-reach marker and not a number. I also have to check what `positive()` answers for an out-of-reach sum, because both the red colour and whether the invoice label is filled at all depend on it. For a purchase, the line's amount is the product `quantite * prix`, and the total now counts that product exactly as its amount cell displays it. The comment at that loop should say so.

A test should pin a purchases list with two lines each worth 1.005, whose total must read 2.02. It should check that 0.1, 0.2 and -0.3 total to an empty box, that a total near the bound shows every centime, and that an amount beyond reach shows the marker in both the amount box and the balance. It should also confirm that the balance colour flips at exactly zero.